When I try to leave the current page while unsaved writes are still being confirmed by the device, and the link gives up on a save or keep-alive, the app keeps waiting. Any later navigation I ask for stays stuck behind a device that no longer answers. After the user has been told about the failure, the wait should end so the next navigation can go ahead.

In leavePages, when refusable writes are outstanding, I start m_leaveWait on the link with a callback. The callback runs the road only if the Protocol still exists and its refusalsTold() still equals the m_leaveRefusals snapshot. A road asked for while another waits replaces it, behind the same saves. The problem is that when the link gives up on a write or keep-alive, nothing tells the wait to stop. It stays armed, and every later road queues behind a device that will never answer.

AnswerWait already seems to accept a policy for what happens when the link is lost. I plan to pass AnswerWait::OnLost::End so the wait finishes instead of lingering. That class probably still needs checking, to confirm End clears the wait without calling the callback, or that the refusals guard keeps it from firing anyway. The user has already been told about the lost save, so dropping the stale road is the right outcome. I think adding a separate timeout here would be the wrong fix. A test should show that after the link gives up, a new leavePages call gets a fresh Leave result and does not get queued.